The consumer smoke test, built against an installed release, never checks that the headers it compiled against belong to the release the CMake package or pkg-config file announced. A stale or mixed install can therefore pass unnoticed. The test should fail when the header version and the announced version disagree.

The smoke test's main starts a request and exercises field setters, reporting each step through expect. It takes whatever zposapp headers the compiler finds and never compares them with the version the package metadata announced. If an older header sits earlier on the include path, or the config file and headers come from different installs, every step can still succeed. I want the build to pass PACKAGE_VERSION, which is whatever the CMake package or pkg-config reported. Then the test compares it with ZPOSAPP_VERSION_STRING using strcmp and reports any mismatch through expect, so the exit status becomes 1 like any other failed step. I guard the check with #ifdef so that builds without that define behave as before.

The consumer build scripts probably need to pass -DPACKAGE_VERSION as a quoted string. That still needs a look. The check has to stay valid C++ as well as C, and strcmp on two string literals is fine in both. A test should confirm that a mismatched define gives status 1 and a matching one still gives 0.